When a trackable object is unassociated and then associated again, it may now carry a different device. Its sync state should be worked out afresh from what that device reports. A new, empty device must be found out of sync and get every zone. The old device, still holding its zones, must stay UPDATED.

In ResyncTrObjects, uids that come back out of mUnassociatedTrObjects are put back under management through ManageTrObject, set to srvState::UPDATED and collected in a vector. Further down, though, the loop over every server object still reaches those same uids. It compares the managed entry with the record, and when they differ it probably applies the usual change handling. That handling can override the fresh UPDATED state. The point of UPDATED here is to lead into a CRC request to the device, which then decides between OOSYNC and UPDATED. Letting the change path override it would skip that check or base it on stale data.

I will have the later loop skip reassociated uids, and turn associatedAgain into a std::set so the membership test is cheap. I would rather skip these uids than try to make the change handling aware of reassociation, which would mix two separate concerns. Tests should cover both outcomes. After reassociation a CRC request is sent. A reply of 0xFFFF gives OOSYNC and then a full download of every zone. A reply with the held CRC gives UPDATED with all zones up to date.